Loading a photo reaches the disk more often than it needs to. To describe a file, the loader reads its head, and it may then open the whole file again when only a decode tells the size. The fit-in or thumbnail decode then opens the file once more. For a large photo in a folder not looked at lately, each of these openings costs real disk time. A load should take the photo from the disk once, from a mapping and not a full copy. A thumbnail cached on an earlier visit should spare the next visit any access to the photo. A photo that another program cuts short during a decode should fail that load without bringing down the program.

Today loadImgBaseInfoByCore asks m_sources for a reader with createWithFileHead. If the properties carry no pixel width or height, it builds a second reader with createWithFile to learn the size from a decode. loadImage calls loadImgBaseInfo when it gets no base info, and then decodes the pixels. Each step opens the photo on its own, so a single fit-in load can touch the file two or three times, and a full read copies the whole file into memory.

The fix I want in the loader is one opened file per load. loadImage creates a small holder for the path that builds its reader lazily with createWithFile the first time something asks. The description path and the pixel path then share that reader. The existing loadImgBaseInfo and loadImgBaseInfoByCore signatures stay as wrappers that make their own holder, so other callers keep working. I prefer a lazy holder to opening eagerly in loadImage. A visit that finds its thumbnail already cached should never open the photo, and an eager open would break that.

A mapping has a cost, though. If the file shrinks after it is mapped, reading the missing pages can kill the process. The file-access layer has to turn that into an ordinary decode failure with a reason, so the loader returns no image and goes on. Readers made before the cut share the same pages, so they fail as well. The test should expect a failed load here, not a stale success.

This test file needs a test that watches the loader from the outside. I hook setFileAccessObserverForTesting and record the kind of each access, filtered to the photo's path so cache files and the bundle don't count. The photo must be big enough to be mapped rather than read into memory, so I fill a 1600×1200 image with seeded mt19937 noise, write it as JPEG, and assert the file is over 512 KB. Without that guard a small file could quietly take the read path and the "map" expectation would mean nothing. The cache directory goes into the temporary dir through setCacheDirectoryForTesting and is reset at the end, along with the observer.

The test pins four things. First, a type-11 load with no base info records exactly one "map": the description and the pixels come from the same opening. Second, a type-9 load with the info from the first load also records one "map", covering both the lookup of a stored thumbnail and the scaled decode. Third, repeating that load and calling loadStoredSmallThumb records nothing, because the first visit cached both thumbnails. Fourth, an observer callback runs when the map happens and calls ::truncate to cut the file to 3000 bytes. That simulates another program shortening the photo right after it is mapped. The type-11 load must then return null and still show a single "map", so the failure does not trigger a retry that opens the file again.

This file needs includes for the access observer, QFileInfo, random, string, and unistd.h for truncate. Beyond this file, the loader needs the holder type and the overloads that take it. The file-access layer needs the mapping and the cut-short handling, which its own test checks. The benchmark gains a variant that drops the photo's pages from the page cache, so the gain shows when the file is not already in memory.